Adding many pictures or images to a sheet slows down as the count grows. Each new item gets a default name, "Picture_<n>" or "Image_<n>" with the smallest free n, and finding that n costs roughly the square of the number of items already present. Sheets with thousands of pictures or images should be fast to fill. The naming must stay exactly as it is: the smallest unused number, gaps left by deleted items filled first, and an item the user renamed counted like any other.

Today TxlsPictures::Add starts at n = 0 and calls IndexOf("Picture_" + n) until one misses. TxlsImages::Add does the same with IndexOfTitle and "Image_". Each lookup walks the whole list, so a single Add is quadratic in the item count and filling a sheet is cubic. The fix is to find the number in one pass. I build a flag table of count + 1 entries, mark every number already used as prefix + n, and take the first unmarked one. With count items and count + 1 slots, one slot is always free, so the final loop ends. Any n above count can never be the smallest free one and can be skipped. I write this once as a small template that takes a name accessor, because pictures hold unique_ptrs with Name() and images hold values with Title.

The parsing has to agree exactly with the old string comparison. A name counts only if a decimal number as std::to_string writes it follows the prefix. "Image_01" must not block 1, while "Image_0" must block 0. Names with nothing after the prefix, or with any non-digit, are ignored. I cap the tail at 9 digits so the number cannot overflow. I compare the prefix with cb::rtl::SameText, ignoring case. I think the old IndexOf and IndexOfTitle matched that way, but I still need to check that so the results cannot differ.

Tests should check: sequential names over many Adds; a deleted middle item whose number is reused; "Picture_01", "Picture_x", an empty tail and a very long digit run not blocking anything; a case-variant name blocking its number; and a renamed item with a large number having no effect.